The `log` command of tavolo-cli only records readings locally: to a table on standard output, an output file, or a session file. Users running a bench logger want the same decoded readings to reach an MQTT broker live, as they are taken, so dashboards and other tools can follow the meter. They should be able to give a broker URL with optional prefix, QoS, credentials and TLS files. On exit the logger should not silently lose readings still on their way: it should wait a bounded time, let a second Ctrl+C abandon the wait, and report failures in its exit status.

Today `runLog` parses its options, sets up a `MeterSession` with a `LogObserver`, opens a file or port source and feeds it until the frame limit, end of input or a stop signal. Then it saves or prints the table and returns. The table-writing branches each return directly, so nothing can run after the table is out. `catchStopSignals` is installed only after the source has opened, so a stop before that point is not handled the orderly way. `g_stop` is a plain flag and cannot tell a first Ctrl+C from a second one.

What is missing is a live sink. I add a `MqttOptions` member to `LogOptions` and take `--mqtt URL` directly in the parser. The other `--mqtt-...` options are handed to a shared `takeMqttOption` helper from the unknown-argument branch. A return of zero there still means an unknown argument, and a negative return is an error with a message. Giving any `--mqtt-...` option without a URL is rejected, so a typo cannot quietly turn publishing off. The usage text in this file and the command help elsewhere gain the same lines, and a `watch` command is added alongside so a user can read the topic back.

The publisher plugs in through the session's observer list. A `FeedObserver` wraps an `MqttPublisher` and the session table, and `session.addObserver` attaches it. This means `feed` and the decoding path stay as they are. Settings come from `feedSettings`, with the port name or "file" standing in for the source name, and a `StatusInfo` describes the link. The status callback runs on the feed's thread and prints a line only when the text from `feed::describe` changes, so a flapping broker does not flood standard error. It keeps the last line in a shared string captured by the lambda. If the source fails to open, I detach the observer before returning, so the session never refers to a dead observer.

The return paths are reshaped into a single `status` variable so that, after the table work, the feed can be finished. `finishFeed` first waits 200 ms. If readings are still pending and `deliveryWaitSeconds()` is positive, it says how many and keeps waiting in 200 ms steps until delivery, the deadline, or a new stop request. To detect a new request I add the `g_stopRequests` counter, which the signal handler increments next to `g_stop`; the loop compares it against a snapshot taken at the start. I also move `catchStopSignals` up to just after the options are parsed in `runLog`, so a signal at any later moment is caught. After the wait the function reads the status and stops the publisher. It treats a refused connection, a timeout, readings refused by the broker, or readings dropped because the queue was full each as failure, printing a reason, and it always reports how many readings were published. Any failure forces exit status 1, even when the table saved cleanly.

The file source also needs to wake up: a blocking `fread` on a pipe or terminal could hang forever after Ctrl+C. Its read now polls for up to 50 ms and returns zero on timeout or EINTR, so the loop in `feed` rechecks `g_stop`.

Tests should pin down several behaviours. `--mqtt-qos` without `--mqtt` fails with exit 2, and an unknown argument is still reported. Against a reachable broker, every reading arrives and the exit status is 0. With an unreachable broker the wait is bounded and the exit status is 1, and a second SIGINT cuts the wait short. Without `--mqtt`, output and exit codes stay exactly as before.